When the CLI prints a catalog entry or a table of entries to a terminal, text taken from the document (identifiers, display names, extension keys) goes out raw. An entry whose identifier holds an escape sequence can clear the screen or otherwise drive the terminal, and a tab or bell in a name garbles the layout. On a terminal, these texts should show control characters as visible escapes. Output to a pipe or a file should stay byte for byte. Bold and colour styling should also line up with the layout, including in table headers that are padded to column width.

Today the entry block and the entry table probably splice identifier, display_name, type and the extension keys straight into the output, with only the labels wrapped in style codes. When the output is a terminal, any control byte in the document reaches the terminal as is. I want document texts escaped only when `TermStyle.terminal` is true, since a pipe or file consumer expects the exact bytes. ESC becomes `\u{1b}`, BEL becomes `\u{7}` and tab becomes `\t`. Escaping based on the colour flag instead would be wrong: colour and terminal are separate fields, and someone may turn colour off on a real terminal and still need protection. So escaping follows `terminal` and styling follows `colour`.

The escaping has to reach every place a document string is printed. That covers the identifier and name lines, the type, each extension key, and the nested-entries bullet, where the identifier is cyan and the name follows in parentheses. The table needs the same treatment. For the table header, the escape codes should wrap the already padded cell, so `\x1b[1mIDENTIFIER` plus its spaces comes before the reset. Otherwise the invisible bytes throw off column widths. Width calculations in the table should also use the escaped text, because that is what is actually printed. I still need to check whether there is an existing escape helper in the platform code to reuse rather than writing a second one.

The test should build an entry with ESC in the identifier, a tab in the name and BEL in an extension key. On a terminal style it should compare the whole block exactly, rules included, so that label styling and nested-row colouring are pinned down. It should confirm that a default `TermStyle` leaves the raw ESC in place. It should also check that the table starts with the padded bold header and contains the escaped identifier.